Listing a folder of videos is slow because every recording date text reloads the local time zone rules. The rules should load once per listing. A single date text made outside a listing must still respect a changed TZ.

Right now local_text calls tzset() before every localtime_r. POSIX lets localtime_r skip re-reading TZ, so that call is what makes a changed TZ take effect. A listing pays for it once per video, though, and the zone cannot usefully change partway through a listing. I want an RAII guard in the header, LocalZoneScope. It is non-copyable, calls tzset() once when constructed, and raises a thread_local counter. local_text skips tzset while that counter is non-zero. I use a counter rather than a bool so nested scopes work, and thread_local so that another thread's listing does not suppress tzset on this thread. In answering_out_of_memory, a scope is held around the whole list call.

Outside any scope, the per-call behaviour stays exactly as it is. A test should check that a TZ change between two bare calls changes the text. A second test should check that texts made inside one scope all use the zone that was loaded when the scope was made.